The command-line program links the graphics library only because cover pictures are decoded into a QImage held directly in the core picture record. It should start without the graphics libraries and load picture decoding only when first needed. When that module is missing, it should warn once and still write the tag. The tag editor's cover preview has to keep working.

Today RCoverImage carries a QImage by value. So every file that includes the cover header pulls in QImage and, through it, the Gui library, and the core cannot be built without it. The plan is to move decoding behind a picture codec that is loaded on first use. RCoverImage then holds a shared_ptr<const QImage> with a forward-declared QImage, plus plain width, height and grayscale facts that the core reads instead. The tag editor's showPicture is one place that must follow. It now has to test both that the pointer exists and that the image is not null before it scales. It also needs its own QImage include, since the header no longer provides one.

I keep the scaling behaviour as it is. The preview is bounded to the label size and never enlarged past the picture's own size.

The image pointer can be empty when decoding happened without the module, so a missing image must clear the label, not crash. Tests should pin down three things. The CLI binary must not link libQt6Gui. A FLAC picture block must report its 8x8 size when the module is there. Without the module, there should be exactly one warning, the title still written, and width 0.